CharacterDataStore::document and CharacterDataStore::read each run their own query to fetch a character's stored data, so the lookup is duplicated. The two can drift apart in row choice or error handling. document should return exactly the XML that read finds for the same character, or nothing when read finds nothing.

Today document runs its own SELECT of XMLData from CharacterData, matching CharacterName and Campaign and taking the first row by rowid. It maps a failed select to failure() and an empty result to an empty optional. read, just below, already returns a Result<std::optional<StoredDocument>> for the same CharacterKey. So document is a second, hand-kept copy of the lookup. If read's row choice or error reporting changes, document will not follow.

I'll have document call read and pass through its error as it is, not a generic failure(). An empty optional becomes an empty optional, and otherwise it returns the stored document's xml field. I still need to check that read picks the same row, the first one by rowid, so that callers of document see no change when a character has duplicate rows. Tests should pin down three cases: a missing character gives an empty value, a present one gives its XML, and document's text equals read's xml.